The TNC2 clone and Kantronics drivers each carry their own copies of the same host plumbing: serial send and receive, timed waits, progress lines, message boxes, the per-port PACLEN lookup, the startup-file loop and the max-user check. They also keep data/status flags and last-line fields that nothing reads. This duplication makes the drivers drift apart. The node also has no common way to ask a driver whether the TNC is answering. Each driver should share one implementation of this plumbing, drop the dead state, and answer a communication check in its own terms, with Init behaving as it does now.

Today CTNC2 holds a TncHost reference and defines send, waitFor and progress itself. Its Init builds the .aps path from txtPath and comboType and walks ReadStartupFile by hand. It skips T, TR, TRA, TRAN and CONV, notes special-character commands in m_specials, and on a failed SendCommand drains the rest of the file so the next Init starts from the top. It then sums lMaxusers1 and lMaxusers2 and rejects a total below 1 or above 10 with an Exclamation dialog. CKantronics repeats send, waitFor and progress, adds its own message helper, and has the same Paclen body and m_paclen1/m_paclen2 fields. Its Init walks the startup file in a similar way.

I'll move all of that into a shared HostedDriver base that both classes derive from instead of TncDriver directly. The base owns m_host, the paclen fields and Paclen, and provides send, receive, waitFor, progress, message, userLimitsValid and sendStartupFile. I prefer a base class to a free helper namespace. Every one of these needs the host, and Paclen is already a virtual on the driver interface, so one override in the base serves both. CTNC2 still assigns m_paclen1 and m_paclen2 in Init, so those members have to be reachable from the derived classes.

The startup loop differs per driver only in which commands get skipped and what is noted first. So sendStartupFile takes a progress prefix and a predicate. For CTNC2 the predicate returns false for the transparent and converse heads, so those are not sent. Otherwise it calls m_specials.noteCommand and returns true, which keeps the note before the send. I still need to check that the shared loop drains the file on failure as the CTNC2 loop did. Dropping the `result = true` accumulator is harmless: every earlier failure either returned at once or left result untouched, so result was always true when PACLEN was ANDed in. Now it is simply the PACLEN answer.

Messages need care. CTNC2 called dialogs.message with DialogIcon::None and kProgramTitle and no button argument. Kantronics passed DialogButtons::Ok. I need to confirm the default buttons match before both go through one message. userLimitsValid must keep the exact bounds, both reason strings, the "\r     Edit .aps file." suffix, the "Max User Limit!" title and the Exclamation icon.

CheckComm becomes an override on each driver. For CTNC2 the TNC answers when SetCmdMode reaches the command prompt. For Kantronics it is FindInitialState with a throwaway host flag, which sends RESET, so callers should know the check is not passive. Separately, m_dataFlag and m_statusFlag are set and cleared but never read. The same goes for CTNC2's m_lastData and Kantronics' m_lastStatus, along with the lastDataLine and lastStatusFrame accessors. I'll remove them and check that no test or caller uses those accessors. CTNC2's m_lastStatus and Kantronics' m_lastData stay, because accessors still expose them.

Tests should pin the following. Paclen returns the right value for ports 1 and 2 and 0 otherwise. CTNC2 Init never sends the T/CONV family from the .aps file, and it records a special-character command before sending it. After a mid-file failure, a second Init reads the file from its first line. A max-user total of 0 and one above 10 each fail Init with their own text, and a total inside the range proceeds. CTNC2's CheckComm tracks SetCmdMode. Kantronics' CheckComm is true when either prompt is found.